The row conversions always run their plain scalar forms, even on processors with SSE2 or later. Each library instance should pick the fastest forms of its row kernels for the processor it runs on when it is initialised, and every conversion should run those forms.

Today LibraryState holds only the operations table, the current matrices and the scratch buffers. The row functions, such as RgbToYuyvLine, YuyvToBgrLine, YuyvLinePairToI420, the demosaic walker and the line filters, are free functions with no way of knowing which processor features to use. I am adding a RowKernels table chosen once per instance at FUNC_Init, probably through RowKernelsFor with the vector sets the host reports, and stored by value in the state block. I am passing it by reference down the call chain instead of reading a global, because the test helper limits the vector sets per test and expects each instance to honour that limit. I am also adding a pointer to the kernels of the open kernel section, null outside one, so that code running inside a section can find them.

The vector forms set usesVectorRegisters, so the floating-point state probably has to be saved around a section. The failed-save case needs attention, presumably by falling back to the scalar forms. Every caller of the changed row signatures has to change as well. Tests should run each conversion under every distinct form, plus the failed save, and check that the output matches the scalar form and that no floating-point save is left open after teardown.